On the project contracts screen, a user can ask for a signature link and then ask again for the same contract while the first request is still out. Each press can send another request. The card gives no sign that a request is running. The card's action menu button also has no name a screen reader can announce. While a request is out, the contract's card should show that it is busy, and its menu entry should refuse a second press. The screen state should refuse too, without holding up other contracts. The menu button should read "Actions du contrat".

Today the screen's tests cover the card menu, the confirmation and link dialogs, and a refused request. Nothing checks what happens when the signature entry is used again before the first answer arrives. I suspect the request path has no guard: the state and the entry both stay live while the POST is out. A double tap or an impatient user can then send two requests for one contract, and may get two dialogs. Every change in this group follows the same pattern. The extracurricular, library and infirmary screens each get a "second press while busy sends nothing" test and accessible-name checks, so this screen should match them.

The guard has to live in the screen state, not only in the QML. Disabling the menu entry stops clicks, but anything else that calls requestSignature would still get through. So the state keeps track of which contract is signing and exposes a per-id query. The card binds a busy indicator and the entry's enabled flag to that query. I track per contract and not with a single screen-wide flag. That way contract 33 stays available while 32 is held, which matches how the wider code is organised around individual cards.

The test needs a reply that is slow enough to act on. A FakeReply::ok with a delay of 3000 ms, queued with answerNext on the contracts path, gives room to open the menu, click, and call the state directly. The confirmation popup fades out after it closes and still catches presses while it fades. So before touching the card, I wait until the signature dialog can no longer be found by name, the same workaround the other screens now use. Then I check several things while the request is out. The busy indicator shows on exactly one card. The menu for card 1 still lists both entries, but the signature entry is disabled. A click on it opens no dialog. Calling requestSignature(1) on the state also opens nothing. isSigning(32) is true and isSigning(33) is false. The state call takes a row index, while the query takes a contract id, and I have to keep the two apart.

After the held answer lands, the link dialog appears and isSigning(32) drops back to false. The post count stays at one throughout. Closing the dialog with Escape, waiting for idle and seeing the busy indicator disappear shows that the flag is cleared on success. I should also make sure the flag is cleared on a refused or failed answer, so a contract is never stuck busy. The existing refused-request test probably exercises that path, but it is worth a look once the guard exists.

The menu button is an icon, so it needs an accessible name. I add "Actions du contrat" in QML and assert it through test::accessibleName on the first visible menu button in the card test.

There is one snag in the fixture data. moc scans the source and treats the "//" inside the raw JSON string's URLs as the start of a comment. It then loses track of the quotes and reports no test class in the file. So I parse the list without the pdf_url fields and set the two addresses on entries 0 and 1 afterwards, in a small function that builds kContracts. I leave a comment there so nobody folds them back into the raw string.